The background FTS index merger is meant to keep store and listing latency short, but it makes the worst case worse. It merges on a connection of its own, outside the program's database lock. When a store meets one of its steps, the store waits for SQLite's write lock while it still holds the program's lock, and every command queues behind it. The benchmark's longest store and listing come out longer than simply leaving automerge inside the commits. I want the merger's steps arranged so that a command or a store waits for at most one short step.

Today `IndexMerger::start(path)` opens a second read-write connection with a 5000 ms busy timeout and starts the thread. The writer's owner must then call `attach(writer)` under its own lock. That call turns on `defer_index_merges` and installs `on_commit` as the commit hook. `merge_now` runs `merge_index_step` on that private connection, guarded only by the merger's own `db_mu_`. Readers of the shared connection never wait for it. A store is different: it takes the program's lock and then needs SQLite's write lock. If a step holds that lock, SQLite retries in growing sleeps (1, 2, 5 … 100 ms) while the program's lock stays taken. The benchmark's own-connection mode shows this: its longest store and listing were 438 ms, against 144 for inline merges. Steps under the shared lock gave store max 32-69 ms and listing max 43-56 ms.

So I move the steps onto the shared connection. `start` takes a `std::shared_ptr<SharedDatabase>` and keeps it. Inside one `db->with` call it sets `defer_index_merges(true)` and the commit hook, then starts the thread. Each step in `merge_now` is its own `db_->with` call, so the lock is taken once per step. The `kPauseMs` pause between steps lets a waiting store or command in. A busy wait can no longer happen inside the program's lock, because both sides now go through the same lock. `attach` goes away because `start` does its job. The private connection, its mutex and the busy timeout go too. Nothing in `start` can fail any more, so it returns the pointer directly instead of a `Result`.

There are two edge cases. The hook now also fires on the merger's own step commits, since they run on the same connection. It only sets `wanted_` and notifies, so the cost is probably at most an extra wake; `run` still needs a look to confirm it stops once a step reports no work. Second, the hook holds a raw pointer to the merger, so the merger must outlive the connection's last commit. The program never destroys it, and tests must keep it alive long enough. The header's thread contract should say both.

The benchmark's modes need relabelling: "merger" now means steps under the mutex, and the old separate-connection way becomes "own". In the TextEnds test, deferral is toggled directly and the merging is done by hand on a separate connection, so it no longer depends on a merger's thread. The IndexMerger test should move `lib.db` into a `SharedDatabase` and start the merger on it. It should make enough stores to need a merge, then pin down that the commits woke the merger and its steps merged what they left.